When a CW profile stored with an unrecognised keyer model value (for example 7) is loaded, the value is silently replaced with 4. Unknown model values should be kept as they are, so that data written by a newer or different version is not altered on load.

The key conversion currently clamps an out-of-range model column to 4, so a row with model 7 comes back with model 4. The key mode column is handled the same way, and the rest of the row loads normally in that case: key mode 1, speed 700 and the final value 1 all come through unchanged. Rewriting the model on read loses information, so a profile saved by a build that knows more models would be downgraded, and saving it again would make the loss permanent.

I plan to stop substituting 4 for an unknown model and pass the stored value through, leaving the other conversions alone. That includes the existing "negative key mode gives 4" case, which should still map a key mode of -1 to 4. In cwKeyConversions_data, the row "unknown model 7 gives 4" becomes "unknown model 7 is kept" and expects model 7, with key mode 1, 700 and 1 unchanged. Code that uses the model, such as UI combos or keyer selection, probably needs a look to make sure it copes with a value it does not recognise.